When a calculation method produces results that none of the results page's sentences covers, the extra line shown in Label35 does not fit in the window. The window should grow just enough to show that line after a calculation or re-settle. When no such line exists, it should keep its usual size.

Today Button3Click and Button10Click fill the results page through ResultsPage1->FillResultsPage(record) and then switch pages or note the change. Nothing adjusts the window to what was filled. Label35 probably carries a line of results for methods that no standard sentence describes. When it has text, it has no room in the described layout. When it is empty, it should take no space at all.

I'll add one helper, fitResults, and call it right after FillResultsPage in both places, so the two paths can't drift apart. It decides from whether Label35's text is empty. If it is, the extra height is 0 and the label is hidden. If not, the extra height is the label's height plus 8 and the label is shown. It passes that to PageControl1->setExtraHeight and resizes the form to PageControl1's size. setExtraHeight on PageControl1 still needs a look to confirm it behaves as I assume. I resize on every fill rather than only when growing, so a later method without the extra line shrinks the window back. The header needs the new private declaration.

A test should fill results once with Label35 empty and once with text. In the first case the window keeps its normal size and the label is hidden. In the second the window is taller by the label's height plus 8. It should also check that switching back restores the normal size.